A write from the control system into the application currently returns nothing. An adapter can't tell whether the modules that decide about the variable have taken and answered the write. It also can't tell whether a module kept a different value, or why. Rules that could refuse a value outright, without involving the module, are only applied after the write has already gone out. Adapters need two things. First, a way to learn when a write has been answered, what value is in force, and why a value was set back. Second, a way to refuse a write that breaks a value-only rule before anything changes.

Today ControlSystemVariable::setValue returns void. It only sends the value through the variable's participant channel under its send lock. A module that feeds the variable may treat the control system's write as a request. A consumer with write-back may set the value back. Either way, the value really in force comes later and the caller never learns it. An adapter answering a client can only assume the write succeeded, which is wrong whenever a module keeps another value.

I'll make setValue return a WriteReceipt. Tracking of the write's version has to begin before the send. Otherwise a quick module could derive values of the same version before tracking starts, and those would be missed. When nothing that decides received the write, an empty receipt is enough. The receipt is queried, never waited on inside the framework. An adapter bounds its own wait and reports "still pending" once the bound passes. The alternative of having setValue block until answered would tie the control-system thread to module loops, so I reject it. The set-back reason is carried by the receipt, while latestValue() shows what is in force.

Rules that depend only on the value are asked separately through writeRefusal, which delegates to the network variable. That way an adapter refuses the write and changes nothing, rather than writing and watching it bounce back. The header comment should explain both contracts. Tests should pin down the following. A refused value leaves the variable unchanged. A receipt completes only once every deciding module has answered. A set-back yields the module's reason and the kept value in latestValue(). A write to a variable with no deciders gives an empty receipt.